Text piped in with `--new` before the app has finished launching is queued and its sender is told it was taken. If the launch then ends with the sheets locked, for example because the keyring prompt went unanswered, the queued request is refused and the text disappears, even though the sender already reported success. The text should instead land in a visible tab, whether it was meant for a new tab or for the quick note, so the user can still copy it out.

Today, runAction checks `m_launched`. If the launch is not done, it queues a closure that calls runAction again and returns true right away, so the sender reports the text as opened. When the queue is replayed after applicationDidFinishLaunching, the same guard runs as for a live request. That guard refuses "new-text" when the store's encryption is locked, and the replayed call's false result is simply dropped. So the text is lost. The locked refusal makes sense for a request that arrives after launch, because the sender can still act on the false and say so itself. A queued request has no one left to tell.

I plan to split runAction into a thin wrapper and a private performAction that takes a `promised` flag. The queued closure will call it with true, and only the locked check will be skipped when `promised` is set. The checks for terminated, quit alert and missing window controller stay as they are. Showing the text in a tab while locked matches how the app treats whatever the user types then. The test should, for both the new tab and the quick note, lock the sheets, queue "new-text" before launch, confirm the store is still locked after launching, and check that the document holds the text.